The expression engine still keeps a process-wide variable bank. Every caller that uses the two-argument or report-only forms of EvaluateExpression reads variables from that hidden global. Tests and tools cannot say which variable values an evaluation sees, and the differential tester has to copy the global before each run.

Variables should be something each caller passes in. The global and the overloads that read it should go away. The failure-report tests, with every variable zero, should work as they do now.

In this test file, every call uses EvaluateExpression(text, value, &report). That overload only forwards to the four-argument form with g_variableBank. With the global and both convenience overloads gone from the engine source, these calls no longer compile. None of the expressions here rely on particular variable values. They test failure reasons, columns, token spans and the clearing of the report on success ("max(1,2)+[3]" gives 5). So the natural replacement is an explicit bank with every variable 0.

A global starts zero-initialised, so this most likely matches what the tests already saw, unless some other test wrote to it. Removing that hidden coupling is part of the point. I could build a fresh bank inside each test. But a single file-level constexpr VariableBank kNoVariables{} with a short comment is clearer, and it matches what the sibling test files use. The engine itself already builds banks this way internally (kUnset).

The change affects only the call sites. The assertions on reason, column, token begin and the zeroed value stay the same. The sibling files need the same treatment: the limit, literal, hash and tooltip tests, and the differential tool, which now passes its own bank instead of copying the global. Passing nullptr where no report is wanted keeps those calls explicit. The tests should keep checking that a failure reports the same reason and column no matter where the variables come from.